When a delta update asks the server for a byte range of the new file and the server ignores the Range header, it sends back the whole file. Today that answer is thrown away: the delta attempt fails and the file is then downloaded whole a second time. On servers without range support, every delta-eligible file is transferred twice. When a range of the file itself comes back as the whole file, that answer should be kept as the file's one full download, with progress reported, and no second download should follow.

Today `DeltaFetcher::FetchInto` hands `client.FetchRange` only a `WriterSink` around the range's writer. When the server answers with the whole file, the result is `Ignored`. We note in `rangesIgnored_` that this server only serves whole files, and the fetch returns -1. In `TryDelta` that makes `Spread` fail and `TryDelta` return false, so the caller falls back to downloading the whole file. The bytes the server already sent, the whole new file, are lost, and the same transfer happens again.

The fix is to let `FetchRange` write such an answer into the file's temporary file. `FetchInto` will take an optional `DownloadSink* whole` and the file's `progress` and pass both on. A new `Whole` result counts toward `rangesIgnored_` just like `Ignored`. In `Prepare`, the ranges come from the index file, not the target, so there I pass `nullptr` and empty progress. In `TryDelta`, the ranges write at their offsets into `incoming.file()`, which is the same temporary file a whole download would use. So the two have to be coordinated, not just given a second file.

I'll put the coordination in a `WholeClaim` shared by all range workers. It holds a `shared_mutex`, a `claimed` flag under that lock, and an atomic `committed`. Each range's writer becomes a `ClaimedWriter`, which writes under a shared lock and refuses once `claimed` is set. The whole-file sink is a `ClaimingSink`. On its first `StartOver` it takes the unique lock, and if the file is already claimed it returns false. Taking the unique lock waits out any range write in flight, and after the claim no range writes into the file again. `Append` and `Commit` do nothing unless this sink owns the claim. `held()` reports 0 until then, so a losing sink never reports the file's bytes as its own. `Keep` and `Discard` are deliberately empty: if the whole download fails, the caller starts the file over anyway. I chose this over a separate temporary file for the whole answer because the file's existing `IncomingFile` already handles limits, room checks and committing under the right name.

Before committing, the old copy of the file must let go, because the new file takes its name. `prepared.old` may still hold it open. The claim therefore carries a `beforeCommit` callback that calls `prepared.old.Reset()` right before `incoming.Commit()`. After `Spread`, if `committed` is set, `TryDelta` marks `outcome.ok` and returns true without assembling. The whole answer is the file, and its range fetch returns -1 anyway, which probably stops the other workers.

Edge cases. Two ranges may both be answered whole at the same time; only the first claims and the second's `StartOver` fails. A range may be mid-write when the claim lands; the lock ordering covers that. The commit itself may fail; then `committed` stays false, `fetched` is false, and we return false as before, so the caller's single whole download still happens. I also need to check that `FetchRange` in the HTTP client really accepts the extra sink and progress and returns `Whole` only after committing through it. That client code and the declaration in the header change alongside. The header comment should say that such an answer is the download.

Tests should pin down several things. First, a server that ignores Range on the file's own ranges yields a correct committed file after exactly one full transfer, with `outcome.ok` true and no assembly. Second, progress is reported during that transfer. Third, with several concurrent ranges answered whole, only one takes the file and the result is still correct. Fourth, a failed commit falls back to one ordinary whole download. Fifth, ranges of the index in `Prepare` answered whole still just fail the delta.